The sysop menu's shell command is still listed as not yet available, so from a remote session the sysop cannot run REMOTE.CMD or one command on the host. The menu should offer it again. Answering yes to "Shell to DOS?" and then "Swap memory?" should run the node's REMOTE.CMD. Answering no should ask "Enter DOS command:", run the command through the shell on the sysop's own line so its output reaches the caller, and write the command to the node log. Callers below sysop level must be turned away with the usual sysop-only message.

Today SysopMenuCommand sends the word for entry 960 into NotYet along with 946, 957 and 983, so typing "sh" at the sysop prompt only gets the not-yet reply. The other tools in that chain already dispatch, among them the log viewer, the user editor and file installation. I mean to move 960 out of the NotYet list and give it its own branch that calls a new SysopShell routine, which gets its own header next to the other sysop tools. That keeps the dispatch shape the same.

The routine has to refuse anyone below sysop level before asking anything. A unit test with level 1 should see "Sorry, only the sysop may do that." and never "Shell to DOS?". To run it at a lower level, the Run helper in the tools tests needs an optional level parameter, defaulting to 15 so the existing tests are unchanged. On the yes-yes path there is no real DOS, so the sample REMOTE.CMD probably just prints what it would do for node 001. The test should wait for that exact line and then the sysop prompt. The one-command path is the harder part. The command has to go through a real shell with its output sent to the caller's line, and it should run in the board's root directory. Echoing arithmetic and the basename of pwd checks both at once: "shell-42 in" followed by the root folder's name.

The call-level test should also check that the session carries on normally afterwards. "info" should still show the OS line and "log 1" should still show the sysop's login. After goodbye, node 1's log must contain "Sysop command: echo shell-", which proves the command was logged. The long waits leave room for the shell to start up.